Converting an issue! value to integer! does not work today: `to integer!` has no way to read an issue such as #FF as a number. It should read the issue's name as hexadecimal, so that #FF gives 255. A name that is not valid hex, or is too long, should raise a script invalid-data error instead of giving a silent wrong result.

Today the integer conversion handles binaries through from_binary, which reads the first four bytes big-endian, and strings through the number scanner. An issue stores its name as a symbol in w2, and nothing reads that name as digits. I'll add a from_issue helper that looks up the name with symbol::c_name. It accepts an empty-free name of at most 8 characters, which is 32 bits, and takes digits in either letter case, shifting each into a uint32_t. A name that is empty, longer than 8, or holds any non-hex character raises script invalid-data with the issue as its argument. The to-integer dispatch still needs an issue! case that calls the helper.

Because the value is built unsigned and then stored as a signed int32, #FFFFFFFF becomes -1 and #7fffFFFF becomes INT_MAX. The tests should pin down that wraparound, mixed-case input, rejection of a 9-digit name, and rejection of a non-hex letter such as G.